When I change a data folder's file naming in the data store view (include the device name or serial number, split the date into directories, rename the data-log and event base names), the change needs to survive closing and reopening. These rules belong to the registered folder, so after the locations registry is saved and loaded again, the folder should carry the same rules and a view opened on it should show them. Right now I can't rely on that, and users would quietly get default file names and layouts after a restart.

The data store view edits the path rules of a folder it is handed. The existing tests build a `vtx::Repository` directly in a temp tree and check that the view writes into that object's `PathBuilder`, for example that typing trims only the edited base name. None of this touches the locations registry. So the view and the in-memory rules are covered, but the round trip through `LocationsManager::Save` and `Restore` is not. I suspect that either the registry's stored form of a data folder doesn't carry all the path-builder settings, or restoring builds fresh defaults. Either way a user's edits would be lost. I still need to check the serialisation code to see which.

I want the guarantee to cover the real flow, not just the pieces. So the check goes through the manager singleton. It resets with `destroy()`, restores from a file in a separate temp directory, adds "Field Data" as a `DATA_FOLDER` at the tree root, and looks the folder up again through `GetLocations`. The view is then opened on that registered location and not on a private copy. Putting the registry file in its own `TempTree` keeps it out of the data folder's tree, which would otherwise pollute what the folder contains. Reading the location back out of the manager also checks that the view mutates the shared object the manager will serialise.

Several edge cases matter. Toggling both checkboxes matters because, judging by the expected results, one starts off and one starts on. Flipping both checks that a false value and a true value each round-trip, not just whichever one differs from the default. Choosing the split-date radio must come back as split and not hyphenated, so both flags are asserted. The data base name is typed with surrounding spaces, so the trimmed value is what must be persisted. The view is scoped in a block so it is destroyed before saving, which checks that nothing depends on the view still existing.

Beyond the test, whatever writes and reads a data folder in the registry probably needs to handle every `PathBuilder` field: base names, device name and serial flags, and the date-directory style. The file needs the `LocationsManager` include. The singleton must be destroyed at the end so later tests don't inherit this registry.

After restore, the test should pin the exact rule values. It should also open a fresh view on the restored folder and confirm the radio state and the rendered sample lines `./ZT-QRT-7729/2010/05/07/run12345.csv` and `.../marks12345.csv`. That proves the restored rules drive what the user actually sees.